Several T-SQL arithmetic expressions behave differently from SQL Server. Adding, subtracting or multiplying decimals with many digits raises an arithmetic overflow whenever the exact intermediate value needs more than 38 digits or 128 bits, even when the result at the statement's type would fit. Negating the lowest int or bigint quietly yields a larger number instead of SQL Server's overflow error. Concatenating very large texts builds the whole string first, ignoring SQLite's length limit and heap bound. Each case should match SQL Server's result or error, and oversized text should end with SQLite's own error.

Today `decimalStep` handles '+' and '-' by aligning both operands to the larger scale and then adding or subtracting the 128-bit mantissas. If `align` fails or `__builtin_add_overflow`/`__builtin_sub_overflow` reports overflow, `fits` is false and no result is produced, which ends in an overflow error. '*' works the same way: if `__builtin_mul_overflow` trips, nothing is computed. That is too strict. A decimal(38,0) plus a decimal(38,20) cannot be aligned within 38 digits, yet the result type SQL Server gives it has a reduced scale that often holds the sum easily. The product of two wide mantissas can exceed 128 bits while the product cut to the result scale fits.

So the narrow path stays as it is, since it is exact and cheap, and only the failing case moves to a wider computation. For the sum I copy the operands into `left` and `right` before aligning, so the original `a` and `b` reach `wideSum` untouched; `align` probably changes its arguments even when it fails. `wideSum` gets the subtraction flag and `t.scale`, and `wideMultiply` gets the target scale, because the cut has to happen at that scale and not at 38 digits. The existing branch that trims more than 38 decimals to `kMaxDigits` before rescaling keeps its meaning and only loses the redundant `fits` guards. I expect both wide helpers to report real overflow the same way as before, by leaving `r` empty. I still need to check that in the decimal support code.

For text concatenation, `step` appends `x.text` to `acc.text` with no bound. A repeated `+` of large strings can allocate far past `SQLITE_LIMIT_LENGTH` or the hard heap limit before SQLite sees the result. I check the joined size against the shared room-for-text helper. That helper already sets the context's result to SQLite's toobig or nomem error, so `step` now takes the `sqlite3_context*` and returns false with an empty message. `fnArith` and `fnAdd` must then call `resultError` only when the message is non-empty, so they do not overwrite SQLite's error. I skip the check below 64 KiB, because querying limits and memory on every small concatenation is wasted work.

Unary minus is rewritten as plain SQL negation, and SQLite turns the negation of INT64_MIN into a real. The negation of the lowest int simply succeeds. SQL Server raises an arithmetic overflow for both. The rewriter will wrap `-x` in a new function when x is a non-literal int or bigint that is not narrow. A negated tinyint or smallint is an int, which holds the opposite. The same routine serves abs, with `absolute` returning non-negative values unchanged.

In that routine, NULL stays NULL and a float is negated or made absolute as a double. Text goes through `parseWhole`, and if it does not parse, the error names the value and the type as SQL Server's conversion error does. The overflow test compares `-n` with the type's maximum and tests INT64_MIN first, so computing `-n` can never overflow. Both functions need entries in the registration table and declarations beside `fnAdd`.

Tests should cover several cases. Adding decimals whose aligned mantissas exceed 38 digits should give the rounded sum. Multiplying two large-mantissa decimals should succeed when the result fits, and a sum or product that truly overflows should still raise an error. Negating -2147483648 as int and INT64_MIN as bigint should give the overflow message, while a negated smallint minimum should succeed. Abs and negation should pass NULL through and handle floats. Concatenation past the length limit, or past the heap bound, should surface SQLite's error and not a T-SQL message.